When the life chart is resized narrower than its date labels, painting misbehaves: placing the "ended" and "today" labels can leave no valid room, and the today mark may not be drawn. A narrow chart should still paint normally and show today's mark in the right place.

In paintEvent, the left edge of the "ended" label and of the "today" label is found with std::clamp. Its lower bound is either bar.left() plus the created date's width plus 12, or just bar.left(). Its upper bound is bar.right() minus the label's width. On a narrow chart the lower bound can exceed the upper bound. std::clamp requires low not to be greater than high, so its result is not defined there. This probably trips an assertion in debug builds, and it breaks the paint before or around the today mark.

I will add a small helper, Within, that applies std::max then std::min. When the bounds cross, it settles on high and keeps the label against the right edge. A left overflow in that case is acceptable. Swapping the bounds or skipping the label would be less predictable.

The test sets the dark palette and a line where today falls 20 days past expiry, then resizes the chart to 60 px wide. It renders at factor 1.0. On the second span's centre row, it finds the columns in the Highlight colour. It asserts some are present and that the first one lies within 2 px of layout.TodayX().